When a DOS program names a file longer than 8.3, MS-DOS cuts the name and uses the result; REPORT.TXTX reaches REPORT.TXT. Our drive refuses such a path with error 2 whenever the cut name belongs to another file, so programs behave differently than under DOS. Paths should be cut as DOS cuts them. The one exception is a long name that is itself a host file's, because the cut would reach a different file, or none, instead of that one.

Today `HostDrive::dos_component` returns 2 for a wildcard pattern it would cut, and in two other cases. The first is when the cut DOS name is found in `host_of` and its host entry exists. The second is when the whole component matches a host file's name case-insensitively in `dos_of`. The first check goes beyond DOS. A name like "report.txtx" that no host file carries is refused only because REPORT.TXT exists, yet DOS would simply open REPORT.TXT. I drop the cut-collision check and keep the whole-name check. That second case is the real hazard: "verylongname.txt" is a host file, and cutting it to VERYLONG.TXT would silently touch verylong.txt, or nothing, rather than the file the user named. Wildcard patterns that DOS would cut still return 2, and that path is untouched.

The comments need to say the same thing: the one in `dos_component`, the overview at the top of the header, and the header's description of the return values. In `EachNameTouchesOnlyItsFile`, the 0x4300 call on "report.txtx" moves from the refused group to the "cut as DOS cuts it" group and expects 0. The host-file whole names keep expecting -2. The comment on the search test should say that both a host file's whole name and a cut pattern find nothing. Its assertions probably still hold, but that needs a check.